A candidate stream today always walks every pair of every string. I want to build one stream over a chosen subset of the strings, so that only pairs among those strings are walked. Several such streams should also be able to feed one shared spanning forest, so that edges already implied by an earlier stream are not verified again. Streaming over all strings stays the default.

Right now `CandidateWalk::length_order` fills an order of `strings.size()` indices with iota and stable-sorts it by code-point length. `row_pairs_` is computed per position over `strings.size()` too. So the walk always covers every string. To restrict it, I give the constructor an optional span of member indices, defaulting to empty. `length_order` copies the members and falls back to iota over all strings only when the span is empty. Because the members are still global indices into `strings` and `counts`, the length sort and the pair tests need no change. The sort stays stable, so equal-length members keep the order they were passed in. The one trap is `row_pairs_`. It has to be sized by `walk.order.size()`, not `strings.size()`, or it would index past the order. `finished()` compares against `row_pairs_.size()`, so it follows automatically.

An empty span means all strings, so a caller with a truly empty subset gets everything, not nothing. That edge probably needs a guard at the call site. `streamed_edges` gains an optional forest, a union-find parent array over all strings, so streams can share it. Tests should check that a member stream yields only pairs among members, that it matches the full stream restricted to them, and that the empty default is unchanged.